The update end-to-end test reports success when the browser reaches "complete", even if some add-ons silently failed to load. A broken update could pass unnoticed. The test should fail whenever the loader reports an add-on it could not load, and show the stderr output.

Right now the test waits up to 60 seconds for the browser to print "complete". It then checks that kyx_parlo.so and vey_lumeno.so are mapped into the browser process and held by another process. That only covers those two libraries. The loader prints a message containing "add-on:" on standard error for each add-on it could not load. A run can therefore reach "complete" and map both named libraries while another add-on failed, and the test would still pass. I need to read that message prefix again in the loader to confirm it.

The general check I'll add is to read browser.stderr after the ready line and expect "add-on:" not to appear. I'll print the whole stderr file as the failure message so the failing add-on is named. I'm putting it before the per-library checks so a load failure is reported first. I'm keeping it as EXPECT, not ASSERT, so the mapping checks still run and give more context.